When the game is closing and its scores cannot be saved, it ends without a word and the player's wins, losses and fund are lost. Before quitting, the player should be told that the save failed and asked whether to end anyway. Leaving without the scores must be a deliberate choice. Declining keeps the game running, so the player can try to close again later.

This file holds the message boxes: application-modal, no parent, with plain-text buttons in Polish. Each one is built around a QMessageBox and run through RunBox, and AskContinue already follows that pattern with "&Tak" and "&Nie". I'll add a yes/no box of the same kind. It asks whether to end without saving and returns true only when "Tak" is clicked. Unlike AskContinue, the default and escape buttons are both "Nie". That way Enter, Escape or closing the box never drops the scores by accident. The text is split with '\r' and passed through WithLineBreaks, as the existing text probably is, so the box shows it on two lines.

The callers live in the main window and still need writing. They run on every closing path whose save throws: the close box, Koniec, answering no to the continue question, and dismissing the reward. Each shows the error first and then this question. Tests should check that "Tak" ends the game with the disk untouched, and that "Nie" leaves the window waiting for a deal.